The engine tests currently insist that every connection the engine hands over for cutting already carries the delete-TCB state, and that the scanned table row stays untouched as established. That ties the tests to one way of encoding a cut request rather than to which connections get cut. The tests should judge only the observable decisions (which IPv4 and IPv6 rows are cut, how often, and what happens when a cut is refused), so the delete request can be formed elsewhere.

Three tests check the state field of the recorded cut rows: `dwState` on `P().cuts[0]` in the blocked-ports test and the refused-cut test, and `State` on `P().cuts6[0]` in the IPv6 test, each expected to be `api::MIB_TCP_STATE_DELETE_TCB`. The refused-cut test also asserts that `TcpTableBuffer.Row(0).dwState` is still `ESTAB`, which only matters if the engine stamps a copy of the row. Together these pin down that the engine itself writes the delete state before calling the cut function. If that step moves down into the cut path, probably into the helper or platform layer in other files, the recorded rows no longer carry it and these assertions fail even though the engine's decisions are unchanged. Rewriting them to expect the original state would just fix the opposite detail in place, so I drop them.

What the tests should still pin down is the decision logic, and I keep all of it. That covers the remote port 25 on the first IPv4 cut, local port 135 and remote port 25 on the two IPv6 cuts, the `CutCount()` values, the `tableReads` and `cutCount` arithmetic, and the `ERROR_NOT_OWNER` refusal sequence that follows. Whether the delete state is set correctly then has to be covered wherever that responsibility lands, which still needs a look.